When a repair rebuilds a file that no server had, the job still treats that file as a failed download. It is neither counted as written nor recorded with its digest and disk stamp. It should count as written, like a repaired file that was written, so later steps and restarts treat it the same way.

Today queueRepairFinished deletes the temporary repair files and moves the job to PrepareJoiningFileParts. A part that ended in DownloadError stays that way even when the repair produced its file from the set's blocks. It gets no record and no digest. The only way to finish a part without a write's outcome is takeBackAsWritten, and that also logs "taken back as written", which is wrong for a file the repair made. So I'll split its marking steps into markWrittenAsItIs and have takeBackAsWritten call it. A new recordFilesTheRepairMade runs right after the temporary files are deleted. For each non-par part that is not downloaded and is in DownloadError, it looks in the set's children for a non-par member with no record and a non-empty md5, matched by filename or orgFilename. It then stamps the file in the job's download folder and copies across the name and digests.

Edge cases: the function does nothing when there is no set, no fodController_, or an empty folder. A file missing from the disk is skipped. Next, queuePrepareJoiningFileParts should mark the set's files whole when the set can extract and needs no repair, so a restart ends the same way. The loop that did this in FileRepairExtractController moves into FileShortfall::markFilesOfSetWhole, and both places call it. A test should check that a repaired file without articles ends Finished, with a record, the member's md5, a disk stamp and crc32 checked. It should also check that parts whose file is missing stay in error.